The workbook refusal test for a zip64 locator whose end record would lie past the end of a short file only uses an all-0xFF offset. That is an extreme value. A small, believable offset just past the end is never tried. The test should cover that case too: the archive must still be refused for the part count its classic end record states, and nothing may be read beyond the file's end.

The shortZip64 case in EveryEndRecordInTheZipsTailCountsAgainstTheCap builds a 50-byte file. It holds a data descriptor signature, then a zip64 locator, then a classic end record with 0xFF count fields. The locator's eight-byte offset is currently all 0xFF. A value that size fails almost any bounds test, including one that wraps on addition or one that only rejects absurd offsets. So the test does not show that the reader compares the pointed-to record against the real file length. An offset that is small but still beyond the file may be handled by a different path, and that path still needs a look.

I am changing the offset to 100, written as the byte "d" followed by seven zero bytes in little-endian. That points past the 50-byte file but is not extreme. The expectation stays the same: readingOf must report "zip archive of more than 10000 parts". That pins down two things. The reader falls back to the count the classic record states, and it does not read or trust anything at offset 100. I am also updating the comment so it states the offset and the intended outcome.